When an FTP session goes through a firewall, a password prompt that comes up while the firewall login script is still running cannot be told apart from the site's own login password. The password asked for during that script should be treated as the script's $PASS, so firewall logins work.

Right now sessionStart, when ftp.viaFirewall is set, reads the site port and calls ftpFirewallLogin with the script path, the record's address and that port. It returns early if the call fails. Nothing records that the script is running. So whatever asks for a password during it, probably the password prompt, cannot tell that the request belongs to the firewall script's $PASS and not to the site login that comes later. I want a namespace flag, inFirewallScript, that is set just before ftpFirewallLogin and cleared right after. The result goes into a local variable so the flag is cleared before the early return when the result is nonzero. I also want a public accessor, ftpLineInFirewallScript, declared in the header with a comment saying what it means.

Passing a mode argument through ftpFirewallLogin would touch more signatures than a flag the prompt can query. The flag has to be false on both the success and the failure path. The password-prompt code probably still needs a change to check the flag. A test should pin that the flag is true only while ftpFirewallLogin runs and false once it returns, even when it fails.